The spectrum table has no way to rerun gain stabilization over all of its rows. Once the stabilization settings change, or the first stabilization came out poor, each spectrum's gain stays as it is. I want a single operation on the table that recomputes every spectrum's gain in order, using grouped count totals and a quality threshold. It should mark the rows that fail, report progress, and refresh the stored gain column.

TLVB can already write every row's gain A1 into a "Stab" column with StoreA1InMPA, and TGammaTools now provides UpdateStabilization, which searches a gain on one spectrum and returns the rmsq of a fit. Nothing ties the two together across the whole table yet. My plan is to go through the rows from the start. At each step, getSpectrumSummedTC builds a group that has at least stabCounts counts from stabLLD upward, no upper channel limit, and minElapsedLifetime of live time. I seed that group with the last good A1, which at first is the calibration's getA1. I run a full search on the first group, on any group that follows a failure, and always when FullUpdate is set. Otherwise I do a local search with step 0.01.

The group is accepted when !(quality >= Chi2), so a NaN quality counts as success; this matches the header. Every row in the group then gets prevA1 and the ok flag. Failed rows receive reason 4 and keep the previous good gain. Progress is index*100/rowCount, computed in 64-bit so it cannot overflow. An error thrown by the search stops the loop, and rows already processed keep their values. Tests should cover the first-group seeding, tagging after a failure, a NaN counted as success, and that the Stab column is filled at the end.